The language-table tests are spread over four small cases, each building and loading its own file to check a single point. Together with the similar sprawl in the other test files, this makes the suite long and repetitive to read. I want the table's loading rules covered by one compact test that still pins what matters. Only the entries from zero up to MaxLngNum are taken from the file. Keys must be five-digit numbers. Only a lowercase "@n" becomes a CR LF. Lookups outside the table come back empty. Nothing about the real loading behaviour should lose coverage.

Today LoadsEntriesZeroToMaxLngNumAndIgnoresTheRest loads a file with MaxLngNum=32 and keys 0 to 34. It checks the header fields one at a time, samples entries 0, 14 and 32, and confirms that 33 and 34 show built-in English rather than the file's text. LookupsOutsideTheTableAreEmpty loads a second file to probe indices past the table, negative ones and very large ones, and also asserts two things about an unloaded table. AtSignNBecomesALineBreakAndOnlyThat and KeysAreFiveDigitNumbers each load yet another file. The same fixture setup repeats four times, and a reader has to stitch the cases together to see the whole loading contract.

I plan to fold all of this into one test, LoadsTheFiveDigitKeysZeroToMaxLngNum, with two loads. The first load keeps the 0..34 file. It compares SoftName, HomePage and SoftVersion as one joined string, loops over a handful of indices up to 32, and checks that 33 falls back to "These sources gave no pages:", with a stream message giving the reason. The second load uses a file with MaxLngNum=3 that mixes bad and good keys and a line-break value in a single body: "1=one", "0003=three" and "00002=a@nb@N@n". With that one table I can assert several things. Entries 1 and 3 are empty because their keys are not five digits. Entry 2 reads "a\r\nb@N\r\n", which shows that "@n" becomes CR LF and "@N" stays literal. Indices 4, 29, 32, 99999, 100000 and -1 all read empty. The last assertion moves the table's upper edge from 5 down to 3 and still covers negative and huge indices.

I prefer reusing the fixture's table over adding a parameterised test or a helper. The cases differ in their file content, not in the shape of their checks, so a second load in the same body is the least machinery. The risk is that the second load has to replace the first table's contents fully. If stale entries lingered, text(1) or text(3) would come back non-empty, so the test guards against that too.

Some checks drop out and I should be honest about that. The file's entry 34 is no longer probed, but 33 makes the same point. The "02" and "00012" keys go, and a valid key is still exercised by "00002". The leading and trailing "@n" case merges into "a@nb@N@n". The two assertions on an unloaded LanguageTable, the empty text(1) and the LanguageFallback message, leave this test. The new shipped-assets test compares the built-in English with the shipped file for the added string range, which probably covers that message, but I need to confirm that an empty lookup on an unloaded table is still checked somewhere.

The tests that pin fallback to built-in English for added strings stay as they are. The same consolidation runs through the other test files. The ini-file cases merge, the page-cutter cut-word lists become a table-driven loop, and RecordingListener moves into its own header for reuse. That move needs the build's test sources to pick up the header.